The window's refresh and graph timers tick all the time: every 10 ms and every 40 ms, from the moment the window opens. Most of these ticks do nothing: before the meter is started, between samples, and after it is stopped once the last samples are shown. This wakes the process for no reason and costs CPU and power on an idle window. The timers should go quiet while their ticks could change nothing and resume promptly when a sample arrives or the graph is reset. They should still report their usual periods, and when they resume they should tick in step with their earlier rhythm.

Today the dialog owns two plain QTimer members, m_refreshTimer and m_graphTimer, whose timeout signals call m_logic.OnTimer with kRefreshTimer or kGraphTimer. GetTimerPeriod returns the interval while the timer is active and -1 otherwise. Once started, the timers fire at their periods whether or not anything is pending. The logic decides on each tick that there is nothing to do, but the process has already been woken. The idle window therefore never rests.

Stopping and restarting the QTimers looks like the simple fix, but it causes two problems. GetTimerPeriod would drop to -1, and the existing tests and callers treat that as "not running". A restarted QTimer also measures its interval from the restart, so its phase would drift away from the earlier rhythm. What I want is a timer that can sleep and keep its period. It should also remember when it last ticked, so that a Wake schedules the next tick at the first whole multiple of the period after the last tick that is still in the future. I'll put this in a small CWindowTimer type that takes the callback in its constructor and provides Start, Stop, Sleep, Wake, IsAwake and GetPeriod. GetPeriod returns -1 only after Stop.

The next question is when to decide whether a timer may sleep. I don't want to scatter sleep and wake calls through every state change in the logic. The event loop already gives a clean moment: when the dispatcher is about to block, everything it has just delivered has been handled. I'll connect aboutToBlock to a RestTimers method that, for each timer, asks the logic whether its ticks are idle and sleeps or wakes it to match. A loop that only polls and never blocks would never emit aboutToBlock, so I'll connect awake to RestTimers as well.

Samples and a lost meter are reported on the poll's thread, not the GUI thread. If the loop is blocked with both timers asleep, nothing would re-check them, so the logic needs a sample notifier that calls the dispatcher's wakeUp. The loop then passes through awake or aboutToBlock, and RestTimers wakes the refresh timer. The graph timer wakes once the refresh tick has consumed the sample, and a reset wakes the graph directly. In the destructor I'll clear the notifier before stopping the timers, so the poll thread cannot reach a dispatcher callback that captured a dialog being torn down.

One edge case is timer accuracy: a timer can fire up to a millisecond early on its clock, so the in-step check must allow that much slack. Another is that Stop must not leave the graph asleep when the last samples still need drawing. The rule is "idle once the last samples are in", not "idle as soon as stopped".

The tests should pin down the following. Before Start, both timers sleep and still report 10 and 40. After Start, samples arrive, the graph image changes, and the refresh timer falls asleep between samples while the sample count keeps growing. After Stop, both timers sleep. A reset (1012) changes the graph image and then lets the graph sleep again, with the refresh period still 10. A separate test drives CWindowTimer directly: no ticks arrive while it is asleep, the first tick after Wake comes no earlier than the next whole period after the last tick (minus a millisecond), ticking continues after that, and Stop makes GetPeriod return -1.